When a port finishes opening on its background thread, the completion notice reaches the owning object unseen by the project's event hand-over tracking in cia_events. The notice should be accounted for like our other cross-thread events: delivered exactly once, or discarded with its owner.

Today the detached worker in the PortOpening constructor sets shared->Done and then queues a lambda emitting Finished through QMetaObject::invokeMethod with Qt::QueuedConnection. This happens while the owner cannot be deleted, because its destructor waits for the lock. Qt wraps that lambda in an internal event the code never touches, so cia_events cannot record it being handed over or taken over. I want an event we allocate ourselves: a custom type registered once through a function-local static, marked with cia_events::HandedOver before QCoreApplication::postEvent, and marked with TakenOver in an event() override before Finished is emitted.

Any other event type must still fall through to QObject::event. The header needs the protected override and a private static for the type. If the owner is deleted before delivery, Qt drops the posted event. I still need to check how cia_events treats a handed-over event that is never taken over. A test should pin down that Finished is emitted exactly once, on the owner's thread, and that the hand-over and take-over counts balance. It should also destroy a PortOpening while the open is still pending and confirm nothing crashes.